The methanol plant unit of the flowsheet has to run the pre-reformer, primary, secondary and methanol reactors with each reactor's own 14 bounds. It keeps these in a single 4 x 14 table stored column by column. Today no public call hands out one reactor's row. Without one, every caller has to repeat the column-major indexing itself.

The header declares the reactor entry points, for example MEOHLIKEVREAKTOR, which take a span of bounds. The equilibrium source builds fixed bound arrays, as PREREFORMER does, from the inlet flow. A 4 x 14 reactor bounds table is held column by column, and the new plant unit code needs to pull a single reactor's 14 values out of it. Writing r + 4*(k-1) arithmetic by hand in each caller invites off-by-one and transpose mistakes. So I declare one function in this header and define it next to PREREFORMER. It wraps the span in the existing ColumnMajor view with 4 rows and 14 columns and copies at1(r, k) for k from 1 to 14.

It returns a std::array<double, 14>, so the header needs <array>. Row r is 1-based, matching the reactor order pre-reformer, primary, secondary, methanol reactor. I do no range checking beyond whatever ColumnMajor does. A test should fill a 56-element table with distinct values. It should then check that row 1 gives elements 0, 4, 8 and so on, and that row 4 ends at the last element.